When the timeline's checks find problems in the rendered video, the model that edits the timeline only ever gets text. It cannot see the frames where things went wrong, so it fixes visual problems blind. The editing request should be able to carry pictures of those frames along with the text. If the model or server being used cannot take pictures, the edit must not fail because of that. It should go ahead with text only, and the caller should be told whether the pictures were actually sent.

Today `TimelineChat::EditTimeline` builds a single user `Message` from the prompt and sends it through `client_->SendMessageWithSystem` for up to `kMaxAttempts` attempts. If any call fails, it returns the wrapped error right away. The message has no way to hold images, so the new repair flow has nowhere to put frame pictures. That flow gathers PNG frames for at most `kMostFrames` of its problems, skipping speech and missing-resource ones. I'll add an `images` vector and an optional `imagesSent` out-pointer to `EditTimeline`, defaulted in the header so existing callers keep working, and attach the images to the first conversation message. The request-body builders for Claude and chat-completions need to emit content blocks when a message has images.

The hard part is servers that reject images. I don't want every non-image failure to trigger a resend, since that would hide real errors and double the load. So I'll retry without pictures only in two cases. One is a `ModelUnknownModel` error, where the model named takes no pictures. The other is a `ModelHttpError` whose `status` value is 400, 415 or 422, meaning the request was refused as malformed or unsupported. Any other code or status is returned as before. The retry happens once, inside the same attempt: I clear the images, set `*imagesSent` to false, and send again. Later attempts then go without pictures, because the images were cleared on the conversation itself. If the text-only resend also fails, the existing failure path handles it. `imagesSent` starts out true only when images were actually given.

Tests should cover these cases. A 400 with images leads to a second call that has no images, and `imagesSent` ends false. A 500 with images is not retried. A 400 with no images is not retried. A successful call keeps `imagesSent` true. The body builders should also place each caption just before its picture.